When assistive technology presses a button whose click opens a message box, the press does not return until the box is closed. Meanwhile the screen reader or automation tool is stuck. A press or toggle sent this way should return at once. The click should then land once the event loop runs, and each of two quick presses should still count as a click.

Today the accessible button's doAction handles the press and toggle actions by calling click() on the button directly, inside the call. Any modal box the click opens runs its own event loop, so doAction does not return until the box is dismissed. My plan is to post the click through a shared Presses queue instead of running it inline. I keep a QPointer to the button so that a button destroyed in the meantime is skipped, and I check isEnabled again when the click actually fires. The queue also holds a press back while some other modal widget is active and the button's window is not that modal. That way a window that sits under another's box gets its press once the box is gone. Clicking in a single-shot timer would not give that ordering.

The tests then need a way to wait. A helper, pressAccessibly, sends the first available action and waits up to 2000 ms for Presses::pending() to reach zero. The other suites switch to it. In tst_callform::acceleratorsActAtOnce I assert that two presses leave the used count at 3 right after they return, then use QTRY_COMPARE to reach 5. A further pair must show no message straight away, then exactly one "All calls have been used. Please reset." with the count at 7.